When a camera error comes up and the same error is raised again while its message is still on screen, for example from a timer or a key that reaches the main window, a second message box is stacked over the first. The operator then has to dismiss the same error twice. While one message is up, further requests should be dropped. Once it has been answered, the next message should show normally.

Today MainWindow::showMessage builds a MessageDialog and runs it with nothing checking whether one is already up. Because the dialog runs its own loop, a timer or key event delivered during that loop can call showMessage again, and a second dialog opens on top of the first. onCameraButtonClicked already protects itself from this kind of re-entry with a hand-managed buttonGuard bool. That flag has to be cleared on every return path, which is easy to get wrong. I'd rather not copy it into showMessage. Instead I'll use a scoped HandlerRun keyed by name: entered() is false while the same key is active, and the destructor releases it on any exit. I'll move onCameraButtonClicked onto it as well, under kPressRun, and drop buttonGuard. showMessage gets its own key so that a message raised from within a press is not swallowed by the press guard.

In the test, a DialogShowings watcher from a new ModalWatcher helper records the titleLabel text of each dialog as it comes up. I queue a zero-delay showMessage("Again") and then call showMessage("First"). The queued call fires inside First's modal loop and must be dropped, so only "First" is recorded. A later showMessage("After") must show, which proves the guard is released once the dialog has been answered. The existing press-drop test should keep passing after the switch to HandlerRun.